Converting float sample buffers to 16-bit output costs a per-sample function call, and that call runs for every sample in the audio fill thread and in the offline renderer. Both convert whole spans at once, so a faster path for contiguous blocks is wanted. Its output must match the existing per-sample conversion exactly, bit for bit, for every input. That covers ties to even, clamping to ±32600, NaN giving the lower bound, infinities and huge values, in any floating-point rounding mode, and for any count and starting offset. Rendered files and live output must not change.

Today the fill thread's convert_span and the renderer each loop over samples and call sound_convert once per sample. sound_convert scales the sample, rounds it in the current mode, and clamps it to SOUND_SAMPLE_LIMIT, with a NaN falling through to the negative bound. The loop is simple, but it is scalar and calls through per sample on a hot path. I want a block entry point that both callers can use, with an SSE2 body that handles eight samples per iteration and a scalar tail that still calls sound_convert. That keeps any count correct and non-SSE2 builds unchanged.

The main question is whether the vector path can reproduce the scalar semantics exactly. I plan to clamp before rounding rather than after. The bounds are integers and rounding is monotonic, so clamp-then-round equals round-then-clamp in every rounding mode. Clamping first also keeps every value within 16 bits, so _mm_cvtps_epi32 never hits its overflow value and the saturating pack is exact. For NaN, minps returns its second operand when either input is NaN, so the order has to be min(hi, a) and then max(that, lo). That sequence turns NaN into lo, which is what the per-sample function does. cvtps uses the MXCSR rounding mode. fesetround probably sets both x87 and MXCSR on the targets we build for, but that is what the test has to confirm. Negative zero and denormals also need checking; both should round to 0 in round-to-nearest and toward zero, while upward or downward rounding can take a scaled denormal to 1 or -1.

The test should compare the block result with sound_convert element by element. It should run in all four rounding modes, with several scales including 0, a negative scale and a huge one, and at start offsets 0 and 3 so the loads are unaligned. It should use counts that leave a tail. The inputs should include hand-picked ties near the limits, infinities, NaNs of both signs, denormals, random bit patterns, and constructed half-LSB ties. At the end the test restores FE_TONEAREST.